Saving a state twice over the same play can give different bytes, because the saved state includes sums the front end measures on the host's clock. Netplay and rewind compare states byte for byte, so this breaks them. States should hold only what decides the machine's next move, so the same play always gives the same bytes. Older state files must still load.

Today the payload opens with 12 bytes of counters: the frame count and the timing report's two sums. Those sums come from the host's clock, so two identical runs serialize differently. I am dropping them from the written payload and keeping only the frame count. That makes a new format, and I am also moving to one header for every save, with the cartridge hash always present and set to 0 for an empty slot. Files in formats 1 and 2 still carry the sums after the frame count, so the loader has to step over those 8 bytes for them. The alternative would be zeroing the sums on save, but that keeps dead bytes in every new file and still ties the layout to the report.

The refusal tests depend on byte offsets, so they have to follow. The flipped-byte case should hit the frame count, at STATE_HEADER_BYTES plus 2, now that the header is 32 bytes. The CPU wait-state byte now sits 18 bytes after the header, not 26. The version-mismatch message should read "state format 5; this Afterglow reads formats 1 to 4". Elsewhere, tests should pin down that the same play gives the same state bytes at every frame checked, that the empty slot's hash bytes are 0, and that states with and without a cartridge are the same size.